Today `quorvel match` accepts exactly one `--target` and solves exactly one parameter. A time slip has two figures, such as the quarter-mile time and the trap speed. Users want one run that finds both power (or weight, drag, or drivetrain efficiency) and a shift or wheelspin time at which the model prints both figures. `--solve` should accept two comma-separated names, and with two targets it should default to horsepower and shift_time_s. Bad pairings and duplicate figures should get clear usage errors. Report, CSV and JSON output should carry every answer.

Right now `MatchQueryFromArguments` reads one optional `arguments.target` and one `--solve` parameter. It builds a single `MatchRequest` and keeps the target text and `FixedValues` beside it in `MatchQuery`. `RunMatch` calls `MatchFigure(query->request, query->fixed)` once. `VehicleAtValue` rebuilds the vehicle at the answer for the report and for the CSV and JSON rows. Everything assumes one answer. Matching a full time slip therefore means two runs and putting the results together by hand.

Two-parameter solving works if the pair is split cleanly. One parameter comes from horsepower, weight_lb, drag_coefficient and drivetrain_efficiency_pct. The other is a time, shift_time_s or wheelspin_time_s. One of the two targets has to be a figure that depends on the first parameter and not on the time, so the first parameter can be settled from it alone. The other target then settles the time with the first parameter held at its answer. That gives two one-dimensional `MatchFigure` calls in turn, not a 2-D search. The existing search is monotone along one axis, and chaining it keeps that guarantee. A joint search would lose it.

So `MatchQuery` becomes the input vehicle, the auto-shift-count flag, and a vector of goals. Each goal holds the solved parameter, the figure, the thousandths and the shown text. `SolveMatch` walks the goals, carries the vehicle forward through `VehicleAt`, and switches off shift counting after the first goal. That works because the shifts are counted from the trap and top speeds, which the first goal settles and the time parameter does not move. `GoalsInTurn` decides the order, trying each target as the settling one.

The error messages need care. If both parameters fall in the same group, the message lists both groups through `ParameterNames`. If neither target is free of the second parameter, the message says both depend on both and suggests figures that would settle the first parameter, via `FiguresSettling`. If a free target exists but the first parameter doesn't reach it, the message says no target depends on the first without the second. If the other target does not depend on the time, the message says so. Other checks cover the same figure given twice, `--solve` naming a parameter twice, and the count of solved parameters not matching the number of targets. `--gearbox` sets shift_time_s, so it conflicts with solving shift_time_s, and I refuse it the same way as a given option. The single-figure dependence check moves to `IndependenceOf` on the first goal, at the vehicle as given. That is valid because the first figure does not depend on the second parameter. The solvable list in suggestions should come from `kCommandLineParameters`.

Output changes too. The report gets a one-line summary via `MatchSummary`, then two lines per answer, then one "the report below is at …" line joining the values with "and". The report shows the final vehicle and the last answer's estimate. CSV and JSON repeat solve/low/high/value/status for each goal, with a `_2` suffix on the second goal only, so single-target output keeps its current column names. For exit status, the first goal that is out of reach produces the stderr message.

Other pieces have to move as well. Arguments needs a `targets` vector and `CountsShifts`. `MatchRequest` needs to carry a `VehicleInput` and `countShifts`, and `VehicleAt` has to be exposed from the match model. The header comment, the existing tests (now passing target vectors), and the accepted-names message all need updating. The tests should pin down the defaults for two targets, each pairing error's wording, the `--gearbox` refusal, goal ordering when the settling target comes second, and the suffixed CSV/JSON keys.